The main window object can't yet play music or sounds, write or read a save point, or handle the command-list selection, the continue and other menu items, the normal screen, and the portrait. Its constructor takes only the host, clock and game folder, so there's nowhere to hand it the music and sound devices or the save-point file. That leaves the headless runner, the tests and the fuzzer unable to drive those parts of a game. The window should receive these services when it is created, keep the music loop timer wired to a handler, and expose those interactions so every front end can exercise them.

Right now TForm1 is built from a GameHost, a Clock and a GameFolder. Timer1 is the music loop and is created off. Timer2 is the script tick and is on from creation. Only Timer2 has an OnTimer handler. The class declares Timer2Timer and StepScript, plus a game menu limited to N1Click and FormDestroy. Nothing in the window can reach a music or sound device, and nothing can reach the save point. That is why the command list, the continue path and portrait drawing have nowhere to live.

A fourth, fifth and sixth positional constructor argument would keep growing, and every caller (the runner, the test hosts, the fuzzer) would have to follow each addition. I'll bundle the services into a plain struct of references, FormServices, and make the constructor explicit on it. The struct holds Host, Clock, Folder, Music (the comment ties it to MediaPlayer1), Sounds and SavePoint. The class keeps references to music, sounds and the save point next to host_ and folder_. The clock is still used only to build the two timers. In the constructor I'll wire Timer1.OnTimer to a new Timer1Timer, the same way Timer2 is wired.

The command list needs somewhere to put its targets. I'll give it a vector of Bytes sized by kCommandTargetCapacity, which is 600. A fixed-size vector keeps index-based access bounded by a known number rather than by whatever the script asks for. The handlers that read it should still check indices against that size. I'll declare ListBox1Select(int) for mouse or keyboard selection and ListBox1Click, ShowNormalScreen and DrawPortrait(int32), and CONTIClick and MENU12Click among the menu commands. Their bodies belong in the files that implement the rules. Including vector, the media devices header and the save point header follows from that.

Callers have to change too. The headless runner now owns a SavePointFile, a HeadlessMusic and a HeadlessSound, declared before form_ so they outlive its construction. The GameHost implementations used in tests and fuzzing must answer the modal requests deterministically: message boxes, the item dialog, waits and closing the window. Tests should pin down three things: Timer1 firing reaches Timer1Timer, a saved game can be continued, and selecting out-of-range list indices never touches past the 600 targets.